A page file for the qualitative analysis can begin with a UTF-8 byte-order mark, which editors on other systems often add. When it does, the mark should not appear in the first page's text. Saving should put the mark back at the front and leave every other byte unchanged, in both Norwegian and English. Without this, files written by common editors show stray bytes and drift from their original form when saved.

The analysis dialog reads its pages from the file's first lines, so a leading byte-order mark probably arrives as part of the first page's text and gets written back as typed text. That puts the mark inside page content and not at the file's start, where it belongs. The same need shows up in the settings file, the phrase lists, the record lists and the PDB lines. So I want one rule at the file reader: a mark only at the very start is read as nothing. Anywhere else it stays text, and a doubled mark keeps its second copy. On the write side I want a whole-file rewrite that puts the mark back first if the file it replaces opened with one. Stripping it in each dialog would spread the same check across every reader.

The test writes the mark followed by the usual page file for the Norwegian page file and for the English atom-data file. It checks that the first page shows "side 0\r\nandre linje" with no mark, then saves and expects the file to be byte-for-byte the mark plus the original content. I still need to look at where the dialog picks its file by language, to make sure both paths go through the shared reader and writer.